Decoding through the plug-in hosts has two gaps. If the picture's name is replaced while a decode is under way, for example by a named pipe, a host that reopens the file by name can block waiting for a writer. That stalls the decode and the host with it. Also, the files used to pass pictures to and from a host seem to pile up or be remade for every picture. The wanted outcome: a host always decodes the file the program actually holds open, or refuses at once and stays alive. Each host should reuse one exchange file across pictures of any size, and that file should be gone once the registry is destroyed.

As far as I can tell, today the registry hands a host the picture by its path. A native host then opens that name again, and a Windows host probably gets a fresh copy written into the exchange folder for each decode. Both open a window between the registry checking the file and the host opening it. A FIFO dropped under the same name leaves the host waiting for a writer forever. Writing a new exchange file per picture also means every page is allocated and cleared again.

My plan is to let the host open exactly what the registry holds, through its `/proc/<pid>/fd/<n>` name. `heldFileName` verifies that the name resolves to the same device and inode, and the feature sits behind `HostSetup::lendOpenFiles`. When that is off, a Windows host gets a kernel-side copy through `sendfile`, and the native host falls back to the name. I prefer this to re-validating the path in the host, because a second check would only move the race. Each host gets one fixed exchange file per direction, named by pid and host index and written over in place. It is trimmed to the bytes written, and one larger than 64 MiB is not kept once read. The destructor removes them. I still need to confirm that in by-name mode the native host refuses a non-regular file at once rather than blocking.

The tests should pin this down. Decoding 300×200, then 7×5, then 300×200 again must give exact pixels each time, leave the picture file at 12 plus three bytes per pixel, and show exactly one exchange entry, with one host start, and none after the registry is reset. A once-only event pump renames the picture and puts a FIFO in its place mid-decode. With lending on, the held file still decodes correctly. With it off, the result is null, but within the 1500 ms call limit, and a following 9×8 decode works on the same host, so host starts stay at one.